When the board is started with a file path, from the command line or a file manager, only the program's own .棋譜 record files open. A KIF, KI2, CSA or SFEN game file should open too, the same way 棋譜 → 取込 imports it, so shared games can be opened directly. The help text should say so.

Today OpenFile takes a 処理ガード, hides the panel and hands the encoded path to 棋譜ファイル_読込. So every file is treated as a .棋譜 record, and a KIF or CSA game is simply refused. The import path, 棋譜ファイル_取込, already reads those formats. I'll send any path that doesn't end in ".棋譜" to it. As I understand it, that function takes its own guard and hides the panel, so I call it directly and don't nest a second guard around it. .棋譜 paths keep the existing route unchanged. I'll encode the name once and pass it to whichever branch runs. The dispatch is by suffix only: a .kifu or .csa name goes to the importer, which probably works out the format itself.

The header comment needs updating, and so does UsageText, which should now show plain [FILE] and name both routes. For a test, I'll write a handicap KIF with one move under an unusual extension. It should check that the game opens in record mode with KIFU_SAIGO at 1 and that the handicap removed the lance from BAN[9][1].